In read_real_rows, where each record's values end up is tracked separately from the count of records read. One set of per-column pointers is advanced by hand after every record, and a separate counter becomes the row count handed back. The two can drift apart, and the code is harder to follow than it needs to be. What is wanted is that record r's values always go to cell r of each kept column, that values for dropped (null) columns are thrown away, and that rows reports exactly how many records were read.

Today read_real_rows builds a local array of places, one pointer per column up to width. A kept column's place starts at the column itself, and a dropped column's place points at its own scratch cell. After each successful record, a loop bumps each kept column's place by one, using the kept_columns bit. Separately, a counter r counts the records and is written back into rows at the end. RowCells::at just dereferences places[k]. The target cell of a record therefore lives in two pieces of state, r and the moved pointers, and they only agree because of the bump loop at the bottom of the body.

I want the record index to be the single source of truth. RowCells will keep the column pointers as given, the scratch array and the current row. at(k) then picks columns[k][row] for a kept column and scratch[k] for a dropped one, using the same kept() test. The loop steps cells.row directly, and rows is set from it on exit. That removes the places copy and the bump loop. It also means a break on end of file or an error leaves rows equal to the index of the record that failed, with no pointer left past the last one. I choose this over keeping the pointer walk with tidier bookkeeping because the index form cannot get out of step. RowCells stops being const, since row changes. take_reals only uses at() and kept(), so that call probably needs no change, but I should check that nothing else builds a RowCells with the old layout.

Tests should check several things. Values of record r land at index r in every kept column. Null columns are never written. A slash ending a record early still moves on to the next row. End of file partway through sets rows to the number of complete records. Rows of zero reads nothing.